A filter set has no cap on how many filters it holds, so a crafted filter file with a huge number of entries makes loading take quadratic time. Adding should be refused with a reason once a set is far larger than any real one (copies need 99). There should still be room again after a filter is removed.

Today AddFilter checks while editing, refuses a duplicate name with NameExists, and otherwise appends with no limit on Count(). Loading probably goes through AddFilter, and something per add (name lookup, id stepping, compiling masks) scales with the set's size. So a file with an enormous list costs roughly the square of its length. I want one public bound, kMaxFilters = 1000, on FilterSet. It sits far above real use but keeps that cost small. The check belongs in AddFilter itself, after the NameExists check. Putting it there means every path that adds is covered, the loader included, and it reuses CannotCreate instead of inventing a new error. The header comment on AddFilter should say a full set refuses with CannotCreate.

The bound compares Count() >= kMaxFilters, so exactly 1000 filters fit and the 1001st is refused. A test should fill the set to kMaxFilters, with each add succeeding. It should then see the next add return 0 with LastError() set to CannotCreate. After RemoveFilter frees a slot, the same add should succeed. It is still worth checking how the loader reports a refused add, and whether it stops or skips the extra entries.